The numeric output element lays out its caption at the caption's full measured width, and the value field gets whatever room is left. A long caption can squeeze the number until it no longer fits, and nothing cuts the caption to make room. Instead, the caption should give up room to the value and end in "…" when it has to be cut. The number must always get its full width. Since the value changes on every display tick, checking whether it still fits must stay cheap.

Today PanelResize sets the name label to the full TextWidthOf of the caption and places the field after it. Nothing ever cuts the caption, and a changed number does not trigger a new layout. I will make the label elide on the right, drawing a cut text while it keeps the whole text, so that layouts still measure the full caption. The field will lay itself out again when the edit's text changes. Running TextWidthOf on every tick would mean shaping the text each time. So I am adding TextSurelyFits, which sums cached per-character advances for code points below 0x250 plus a 2-pixel margin. It answers only "yes, surely" or "don't know", and anything outside that range returns false. ElidedTextOf tries the quick test first, then the measured width, then QFontMetrics::elidedText. An empty result becomes a lone "…", so a cut caption never vanishes.

The risk is the quick test saying "fits" where kerning or rounding pushes the measured width over the limit. The test must therefore pin down that TextSurelyFits never says true when TextWidthOf exceeds the room. It should sweep each room from w-8 to w+8 across DejaVu Sans, Serif and Mono, at sizes 7, 12 and 20, with italic at 20. Its texts should be kerning-heavy (AVAV, Ta, Wa), ligature-prone (ffi), Hebrew, and a degree sign.

For elision, the test should check that the text comes back unchanged exactly when w ≤ room. Otherwise the result must end in "…" and start with a prefix of the original. It should also check that a number with 4 pixels to spare passes the quick test, and that room 1 yields just "…".